The test code reaches a generic "insert one row into a table" helper under several spellings: `test::InsertRow` in some files, a file-local `insertRow` copy in the club fixture, and an unqualified `insertRow` elsewhere. Every test should reach one shared helper under the same call form, so the duplicate copies can go.

Right now the club fixture keeps its own anonymous-namespace `insertRow`. It opens a `Cursor` on the table, appends, sets each key of the `QVariantMap`, and posts. Other tests call `test::InsertRow` fully qualified, and the TTrKz test calls a lowercase `insertRow`. These all do the same thing under different names. I am making the unqualified `InsertRow` the single spelling. The fixture's private copy goes away, and its calls for TRTABLE, TRFIELD and TR go through the shared one. I am not keeping the `test::` prefix at each call site. The shared helper probably has to be visible unqualified, through its declaration or a using-declaration, and I still need to check the header for that.

In this test the loop fills TRuseVAL for the grid block with two value links. Only the name and the indentation change; the values stay the same. The benchmark and the other test files change the same way. Nothing new needs testing. It is enough that every affected test still builds and passes, which shows that all the spellings resolve to one implementation.